The main window's Setup menu has no place to view or edit the instrument's global settings, so users cannot adjust them from the application. Add a Setup > Global Settings window. The pause between writing a global value and reading it back should also become a user setting instead of a fixed delay.

The main window already holds a pointer to globals::GlobalControls, plus the sysex tap machinery and the model-mismatch status line, but nothing opens a dedicated global settings editor. I add a forward declaration for globals::GlobalSettingsWindow and a member pointer globalSettings_, initialised to nullptr, so the window is created lazily. buildGlobalSettings and showGlobalSettings go in a separate MainWindowGlobals.cpp to keep this class's main source from growing. Because the header only forward-declares the type, it stays cheap to include.

The post-write pause becomes a method, globalWritePause, returning std::chrono::milliseconds read from a setting. The window then asks the main window for the delay instead of hard-coding one. The menu action, the settings key and a sensible default still need wiring. I need to check whether this header already includes <chrono>. Tests should pin down that showGlobalSettings reuses one window instead of building a new one each time, and that globalWritePause falls back to a default when the setting is missing.